"Display Visualization" under the Song menu (Ctrl+V) is greyed out and does nothing. The jukebox does not offer the playing track's spectrum either. Users should be able to open a spectrum view of the current track from the main window and from the jukebox. It should behave like the details window: it hides when the main window or jukebox is activated.

Right now the application's entry point builds the about, details, error, config, jukebox and playlist windows and hands them to the main form through AttachWindows. Nothing creates a visualization window. That is probably why the menu item is wired with no handler and appears disabled. The fix is a TVizForm owned by main and parented to the form, like its siblings. It is passed in through a new viz slot in the ShellWindows struct. The other route would be to create the window lazily inside the main form, but that would break the pattern every other side window follows. It would also keep tests from injecting their own.

On the main form, the menu needs to connect to a VizButtonClick handler. The jukebox needs viz added to its side windows so that activation hides it. Tests should check several things: Ctrl+V shows the window with its labels filled, and activating the main window hides it. Nothing should open when the library is empty. The jukebox's VizButton should show the playing track enabled over the disabled main window. The item should now read as enabled in the menu table.